Coordinate-system detection has no test for a LAS 1.3 file that sets the WKT bit in its global encoding but carries GeoTIFF keys first and a WKT record after them. It should report the GeoTIFF keys' system, so a regression in version handling gets caught.

The CoordinateSystemFromProjectionRecords table covers LAS 1.4 with the WKT bit set. In one case the WKT record sits in an EVLR. In another, a VLR comes before the EVLR and the VLR wins. For 1.3, every row leaves the bit clear. The bit only has meaning in 1.4, but a 1.3 writer may still set it. If the resolver honoured it whatever the version, a 1.3 file could come out with its WKT system where it should have its keys. I need to check that the code reading the projection records really gates the bit on the minor version. The test should pin that down.

I add one row rather than a new test, because the table already takes the version and encoding fields. The row has utm33 keys, then a WKT record for WGS 84, version 3 and wkt_bit. It expects EPSG:32633. Because the two records give different systems, the result shows which one was read. With keys first, a plain "first record wins" rule would also give 32633, and the row's label says so. The case this row must rule out is the WKT bit choosing the WKT record.